Charset name comparison only accepts a std::string on one side and a C string on the other, so comparing two std::string names is awkward for callers. Both sides should be std::string, with the same lenient matching ("utf8" equals "UTF-8"), and the helper should be easier to read.

Right now SameCharsetName takes a std::string and a const char*. It normalises each side in its own hand-written loop: it drops '-' and '_', uppercases the remaining characters through unsigned char, and then compares the two results. The two loops do the same thing twice, once over a range and once over a pointer walk. Any caller that already holds both names as std::string has to call c_str() to use it. I want both parameters to be const std::string& and the normalisation written once, as a local lambda that both sides go through. String literals still convert implicitly, so existing callers that pass literals probably keep compiling, though I should still look over the call sites. A short comment will state the rule.

The matching behaviour must not change. Case is ignored, dashes and underscores are removed wherever they appear, and nothing else is touched, so "utf8", "UTF-8" and "utf_8" all match while "UTF-16" does not match "UTF8". A test should pin down those cases, including empty strings and a name made only of separators, which normalises to empty.